Each format decoder repeats the same hand-written cleanup for the C library handles it opens. The GIF reader has its own destructor with a null check around DGifCloseFile, and WebP, PNG and the GIF writer each carry their own copy. Each decoder also repeats the same few lines that hand the finished image to the sink. The GIF decoder should use the shared ownership and delivery code, with no change in behaviour, so that there are fewer copies to keep in step.

The GIF reader wrapper stores a raw GifFileType pointer, opens it with DGifOpen in the constructor, and closes it by hand in its destructor with DGifCloseFile, guarded by a null check. The end of DecodeGif calls sink->Begin and then sink->Rows itself, returning Status::Ok() or SinkRefused(). The ownership pattern is duplicated in the WebP, PNG and GIF-writer code, and the delivery pattern in the WebP code. The GIF writer already used a unique_ptr with a custom closer struct. I'm moving the GIF reader, WebP and GIF-writer handles onto the shared COwned template, the PNG reader onto PngStructs, and the GIF and WebP delivery onto the DeliverWhole helper in the codec header. I'm not keeping a per-file unique_ptr deleter struct because COwned takes the close function directly, which makes each handle a single line.

DGifCloseFile takes an error out-parameter, so it can't be the deleter as it is. I'll wrap it in a small CloseGifReader function that throws the error away, the same way the writer wraps EGifCloseFile. The null case matters: DGifOpen can fail. COwned probably skips the deleter for null as unique_ptr does, and I need to confirm that before dropping the explicit check. gif() now returns gif_.get(). A test should decode a valid GIF to the same pixels as before, confirm a truncated or non-GIF stream fails cleanly without a crash on close, and check that a sink refusing the image still yields SinkRefused.